The sources no longer match the formatting the project wants. Lines are wrapped earlier than necessary, and one-statement case labels and one-line function bodies are spread over several lines. The result reads choppily, for example in OpenFailure's switch, and differs from file to file. Other leftovers, such as an out-of-order include and a misaligned trailing comment, make formatter runs noisy. The files should be reformatted once to a wider line limit and compact short forms, with no change in behaviour, so later diffs show only real edits.

This file's code is right as it stands. OpenFailure maps errno values from an open to index status codes. SetCachePages clamps to kMinCachePages. The move constructor hands over the descriptor and clears the source's fd_. File::Write loops over pwrite and retries on EINTR. None of that logic needs touching. The only problem is layout: a short `case X: return Y;` is split across two lines, one-statement functions are expanded into braces on separate lines, and the pwrite call is wrapped even though it fits a wider limit. The same happens in the errno mapping and the table helpers of the other files.

I'll apply the house formatting to the whole tree in one pass rather than hand-editing this file. The style probably comes from formatter settings: a larger column limit, short case labels and short functions on a single line. Running the formatter keeps everything consistent, and it also fixes the header's include order and aligns its trailing comments. Hand-tweaking only this file would leave the next formatter run rewriting the others anyway.

The edge to watch is that only whitespace and line breaks move. Every case label must keep its grouping: ENOENT still falls through to ENOTDIR, and EMFILE and ENFILE still fall through to ENAMETOOLONG. No token may change. The clearing of other.fd_ must stay in the move constructor body. There is nothing new to test. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.